The `www` command writes each class's page, the room pages, index.html and the style sheet, but it cannot offer each class's timetable as a calendar. Today someone who wants a class's lessons in a calendar application has to run `ics` once per class and put the files on the site by hand. When `www` is given `--od` and `--do`, each class page should link to a downloadable iCalendar file for that term, written beside the page. Those files should be tracked and cleaned up like the pages. The help text should also say that rooms get pages too.

Right now `writeSchoolPages` takes only `LeaveOutUnreadable` and `BesideForeignFiles` from the options. It reads the working folder, calls `checkSiteFolder(school, siteFolder)`, refuses if there are foreign files unless `--do-niepustego` is given, and then calls `writeSchoolSite(school, siteFolder)`. The `ics` command already knows how to turn one class and a term into a calendar. So the need is to let `www` accept `FirstDay` and `LastDay` and hand a term down to the site writer. I will pass it as `std::optional<CalendarTerm>` and not as two loose dates, because "no calendars" then has one clear form. The site header gives that parameter a default of `std::nullopt`, so existing callers keep working.

I validate the dates before `guarded`, because a bad date is a usage mistake, not a file failure. Giving neither date means no calendars. Giving only one of them is an error, and so is giving `--od` later than `--do`. Both cases go through `usageError` with a Polish message that names the missing or misordered dates. An equal first and last day is allowed. The term must also reach `checkSiteFolder`, not only `writeSchoolSite`. The check has to see the `.ics` names as the site's own, or a calendar file left from an earlier run would count as foreign, and a file already there under that name would go unnoticed. Since I now pass the `written` argument explicitly, I give it `QDate::currentDate()`, which is what the default already did.

On the site side, `Site` carries the term. `calendarFileName` takes the class page's name and swaps `.html` for `.ics`. That way the calendar never collides with the index, and two classes never share one, just as with the pages. `siteFileNames` lists the calendars only when there is a term. If a run without dates follows a run with them, the old `.ics` files drop out of the list and get removed as former pages. Each class page gets a download link. The GUI's `publishSite` asks for the term with a dialog that proposes the school year, and declines if the first date is after the last. The help text gains the rooms and the `--od`/`--do` behaviour.

Tests should pin down the following. A missing date or reversed dates gives a usage error, and no folder is touched. With both dates, every class gets a `.ics` file beside its page and a link to it, and the spis `.tabulo-strony` lists those files. A later run without dates removes the calendars. A foreign file named like a calendar is reported by the check.